The user settings file never actually loads or saves. LoadUserIni and SaveUserIni do nothing, and the mini window's position sits in loose TipLeft and TipTop variables that start at -1. As a result, per-user preferences and the mini window's place are lost between runs. They should persist across restarts like the rest of the configuration.

Right now this file holds do-nothing versions of LoadUserIni and SaveUserIni that take a path string. It also defines TipLeft and TipTop, set to -1, next to a comment saying they hold the mini window's place until the advanced settings file keeps it. Nothing reads or writes the user ini, so any value placed there, the tip position included, exists only for the current session. The real behaviour should sit with the other core config code rather than in this holding-stubs file. The main window's start-up code already includes the config and import headers, so it can also include a user-ini header from core and call the real functions.

That means I delete both stub functions and the two globals here. Keeping them would clash with the real definitions at link time. The new home has to define TipLeft and TipTop with the same types and the same -1 default, because callers probably treat -1 as "no saved place". Every user of those names needs checking to confirm it sees the new declaration. A test should save a tip position, load it back and confirm it matches. It should also confirm that a missing file leaves the -1 defaults unchanged.